When a file is first created by appending to it and no permissions are given, it gets the default mode, which is often readable by other users. Logs such as the error log record what the program was doing, data included. New files should be private from creation.

Today `appendToFile` opens the file with a plain append open. A new file therefore takes the process default mode. Only when the caller passes non-zero `permissions` does the code set the mode, and it does so after the file already exists. The error handler is about to create KQERR.LOG through `appendToFile` with an empty write, passing no permissions, so that log would come out with the default mode.

Calling `setPermissions(0600)` after opening is not enough. The file would exist briefly with the wider mode. It would also change the mode of files that already existed, which a zero `permissions` must not do. Instead I pass the mode to `QFile::open` itself: the given permissions, or 0600 when none are given. That mode only takes effect when the file is created, so existing files keep their mode. The explicit `setPermissions` after opening stays for callers that ask for a specific mode.

A test should check three things. A new file appended with zero permissions ends up 0600. An existing file's mode is unchanged. Explicit permissions still apply. The empty-append case should also still return true.